The Python extension modules depend on the Borrowed wrapper turning itself into a raw PyObject* without being asked whenever it is passed to a C API function. That hidden conversion makes it hard to see where raw pointers cross into the CPython API. It also lets the wrapper slip into calls by accident. We want every call site to hand the C API an explicit raw pointer, with module setup and runtime behaviour unchanged.

Right now exec_module and bind_from pass the Borrowed module straight into PyModule_AddObjectRef, and the other arguments already go through .get(). The same mix shows up across the bridge helpers (utf8, str, truthy, getattr, setattr) and the node modules: PyDict_Update, PyObject_RichCompareBool, PyException_GetCause, and Owned::ref taking a Borrowed. These compile only because Borrowed converts itself to PyObject* when needed. I want that conversion gone, or at least no longer used, so that each handoff to CPython shows up in the source as .get(). Once every call site does this, making the conversion explicit, if that is the plan, should turn any missed site into a compile error rather than a silent conversion.

In this file the work is mechanical. The module argument to PyModule_AddObjectRef becomes module.get() in bind_from and in each exec_module binding. The calls that take a Borrowed, such as init_runtime, bind_from and host::bind_from, keep getting the wrapper. Owned::ref needs the same care wherever it is handed a Borrowed. I am not changing ownership. .get() hands over the same borrowed pointer, and AddObjectRef still takes its own reference. The check is a full build, which would report any call site still relying on the conversion once the conversion is made explicit. The existing import tests should then confirm that __doc__, json, os, the abc, typing and sibling names, and ClusterlaneBase all still end up on the module.